When a removed shared-memory segment is still held elsewhere, each later check of who uses it, and each refused one-copy create for that segment, reads the maps of the holder it found and also this process's own maps by pid. Only the maps of other holding processes should be read by process id; this process's own use should be settled some other way. The test should hold that to one read per check and name the files read when it fails.

The test counts every open of a path under /proc/ that contains "maps". After the first full scan in TheLookAtWhoUsesARemovedSegmentRunsOncePerSegment, which opens more than ten, each later ShmRemovedInUse(20, &copy) and the refused ShmCreateOut with SHM_FLAG_CREATE | SHM_FLAG_ONE_COPY may open at most two: the holder's and this process's. That second read is the part I want gone. The later asks should revisit only holders in other processes. How this process learns about its own use still needs a look on the library side; probably it reads /proc/self/maps or keeps its own record.

In the test I make countMaps skip anything under "/proc/self/", so it counts only reads by process id. Then I lower both limits from 2 to 1. A bare count tells little when it fails, so a global mapsPaths string collects each counted path. Both loop passes clear it alongside mapsOpened, and the failure messages print it after "the holder's:". The comment above the helper also changes: later asks read only the maps of holders found in other processes.

For edge cases, the guard checks "/proc/" and then the "/proc/self/" prefix before looking for "maps", so a path like /proc/<pid>/smaps still counts. The first full scan keeps its more-than-ten check unchanged. What the test then pins down is that each of the two repeated passes, for both the in-use query and the refused create, reads at most one other process's maps. After user.Go() and the join, one more look still has to find the segment unused.